In the Conversations view each message bubble shows only the first line of its body. A pasted message with line feeds loses everything after the first one, and a long single line is cut at the bubble's edge instead of wrapping. Bubbles should show every line of the message, on both the incoming and the outgoing side, and should wrap lines wider than the bubble. Scrolling should stay correct with bubbles of different heights. Control characters must still draw as blanks, and a huge message must stay cheap to draw.

Right now draw_bubble works out the bubble column and width itself: incoming bubbles start one column in and are three quarters of the pane wide with a minimum of 8, outgoing ones are indented by a quarter of the pane, and both are clamped so they stay inside the pane. It draws a header row and then a single body row from message_body(message, width). The conversation loop in draw_conversations steps every message by a fixed three rows. Everything after the first line of the body is therefore lost, and a long line is truncated.

The width calculation moves out into a shared bubble_width so the drawing code and the row counting cannot disagree. A new message_body_lines lays the body out into lines. It walks the runes with text_next_rune and drawn_rune_width. A line feed starts a new line, and a rune that would go past the width wraps, unless the line is still empty, so a rune wider than the bubble cannot loop forever. The function stops at max_lines. To keep megabyte messages cheap, it asks message_body for only (max_lines + 1) * (width + 1) * 4 bytes: at most 4 bytes a rune plus one for the line feed, with one line of slack. Both arguments are clamped first so the product cannot overflow. message_rows gives the header plus the body lines plus the empty row after, and returns 3 when the pane is too narrow to hold a bubble, which matches draw_bubble's early return. draw_bubble now returns the next row, and the loop uses that instead of adding 3. A resize can leave message_scroll past the end, so draw_conversations clamps it against conv_max_message_scroll. That function probably needs updating to count rows with message_rows.

Tests should cover several things. Pasted text with accents and CJK characters must break at its line feeds. Outgoing bubbles need three body rows, with the escape byte drawn as a blank. A 43-column run must wrap into two rows in a 36-column bubble. Ten thousand lines must stop at the pane bottom. message_rows must return 5, and the line count must stay within max_lines. Existing row positions in the tests shift by one because of the extra line.